Every place that builds list text (joining words, search results, sorted lists, dictionary pairs) repeats the same bookkeeping: track whether each word was written exactly, then remember to secure the finished text. A site that forgets produces unsecured text. I want one shared way to build list text, with unchanged output.

Today join_list_words keeps a std::string and a bool, ANDs in each append_list_word result, and calls secure_list_text at the end if any word was not exact. The container helpers append_list_item and append_dict_word return the same bool, so every caller carries its own flag and its own final check. The rules are right but spread out. I will put the text and the flag in one class. A word call records exactness, and finish() secures the text once and resets the flag. Keeping the free functions that return bool would leave every caller with the same burden.

In word(), append_list_word has to run before the && so it is not skipped once the flag is already false. item() keeps the old behaviour: a null or empty item becomes "{}" only with empty_braces. The first item uses the first-word rule, which applies whenever the text is still empty. dict_word adds a blank unless the text is empty. The search, sort and table-pair callers switch over, and the old helper declarations go away. Tests should check that output matches the old code byte for byte, that a text with one inexact word is still secured, and that empty items come out as {}.